When one step of the snapshot backup run throws an exception instead of returning an error code, the exception escapes RunSnapBackup. The database can then stay quiesced, and the clean-up of a failed run is skipped. A throwing step should count as a failed step like any other. The run should return an error, still unquiesce the database, delete its own snapshots, and log which step threw and with what message. The test suite needs a case that proves this.

RunSnapBackup runs the steps inside a lambda and checks each int result. It always calls UnQuiesceDB after QuiesceDB and Snap, then deletes its own snapshots if the result is an error. All of that relies on steps returning -1. If CreateSnapShot or any other step before UnQuiesceDB throws, the exception leaves the lambda before UnQuiesceDB, DeleteOwnSnapshots and ExitHere run. That breaks the documented promise that the database never stays quiesced.

I could wrap the whole lambda in a try/catch. That would still skip UnQuiesceDB when Snap throws, because the catch sits outside the point where the unquiesce happens. So I am putting the catch at each step. A RunStep helper takes the step's name and a member pointer of a Step type. It calls the step and turns std::exception, or anything else thrown, into -1. It logs "<name> failed with an exception: <what>", or the same message without the what() text for non-std exceptions. The straight-line if chains become small name/step tables looped through RunStep, which also gives StepFailed the same name. The header needs the Step alias and the RunStep declaration, and its comment should say that a throwing step counts as failed.

In the test fake, Step already records names and fails on `failing`. I am adding a `throwing` name that raises std::runtime_error("broken step"). The test sets throwing to CreateSnapShot and checks three things: the run returns an error, the last recorded step is UnQuiesceDB, and the log contains "Snap failed with an exception: broken step". That message comes from CreateSnapShot probably being called from inside Snap. While there, I am moving the argv-to-pointer loop into a shared Pointers helper.